The nearest-entries walk over several value-sorted columns (the shards of a set) is documented only loosely. It does not say which order the merged column follows, or whether ties and the cut are decided per shard or over all shards. Users querying a set of stores need a precise promise that the answers match the one store merged from them.

The comment on the walk says the columns are walked outwards together, always taking the entry that `comes_before`, so the entries come in the order of the one column that merges them. It never says what that order is or why the step-by-step merge reproduces it. I want to state it exactly. The merged column keeps the columns' order among equal values. Its outward walk orders entries by distance, then side, then place on that side, where a place is a value and then a column. Each column's own walk already yields entries in that order, so picking the earliest next entry at every step gives the merged walk entry by entry. The `ties` rule therefore sees the same sequence, and ties and cuts are decided over the union. I am not building a real merged column: the argument shows it isn't needed.

A test should compare shards against one merged column where equal values sit in different shards. It should include a tie group larger than the count, which must give none over the union rather than per shard. The query and store-set documentation should say the same thing. The `<utility>` include probably serves nothing now, but I need to check for `std::move` or `std::pair` before dropping it.